When a handler throws, the error is shown through the backend's native message box, which blocks the whole program while it is open. Timers stop and the window stops painting. A failed start reaches the same call, gives no window of our own, and the program still exits with code 0. What is wanted is an error box drawn by the toolkit itself. It should be modal to the window's input only, so timers and painting keep running. Errors that come while a box is open should follow one after another. Each error should also go to standard error as one line. After a start failure the program should show the box, wait for the user's answer and exit with 1, so scripts and users can tell the start failed.

Today ShowException builds the text and the caption (Title, or ProgramName when Title is empty) and, if a backend exists, hands both to Dialogs().MessageBox with an error icon. That call blocks, and the loop in Run stops with it. The loop body lives inline in Run's while loop, so nothing else can drive one turn of waiting and handling. To keep timers and painting alive while a box is up, the box has to be a toolkit form that the same loop serves. That rules out another round of the platform dialog. So I am moving the loop body into a WaitAndHandle method and giving TApplication the box state. That state is FMessageForm, the box now open, which Notification nulls when the box goes away. Behind it sits a deque of pending messages, plus the origin of the floating box in client coordinates, a flag for whether its picture is on the display, and a flag to quit after the messages.

HandleEvent first offers each event to RouteToMessageForm. Only when the box does not claim it does the window form get it. After that, FinishMessage closes an answered box and opens the next one. PaintForms paints the box last, and hints stay off while a box is open. ShowException now calls ShowMessageBox instead of the platform dialog, and that method writes the line to standard error before opening or queueing the box. The case I have to watch is a failure before the main window exists. Then the box may have to be the window itself, not a float over it. Run answers such a box first and shows the main form only if the program was not terminated. ShowStartupError runs the loop until the answer comes and returns 1. It returns at once when no box can appear, probably when there is no backend. DestroyForms must clear the queue and the quit flag.

main has to use the return value as its exit code, and the hint controller has to place and size the floating picture. Tests should pin these down. Two errors from a timer become two boxes in order, each answered by Enter, and afterwards MessageForm() is null. A failed start leaves the error box as WindowForm, with the message text and caption unchanged.